A batch write to a profile file can set keys, but it cannot take a key out. The printer calibration feature needs this. "Quitar calibración" has to delete a printer's stored calibration values, so that a later read finds nothing there and does not find an empty or stale entry.

A removal in a batch should delete only that key's line and keep the rest of the file byte for byte, including its line endings. Removing a key the file does not hold should do nothing. A key that is set and then removed in the same batch should leave no trace at all, not even an empty new section header.

Today `withValues` builds the batch as changes against the old bytes. It keeps two maps and a list: `replaced` maps a key line's start to its new text, `added` holds new keys under an existing section, and `appended` holds brand-new sections. For each value it either rewrites the key's line or queues a new key. Nothing in this model expresses "drop this line". `findKey` also always writes through its `entry` pointer, so a caller that only wants the line position has no way to say so.

My plan is to make the `replaced` value a `std::optional<QString>`, where none means removed. A patch with an empty line list then deletes the line and inserts nothing. This reuses the existing single pass over the file and the patch sorting, so I do not need a separate deletion mechanism. `findKey` should accept a null `entry`, because a removal only needs the line. For a value flagged `remove`, I look up the section. If the key exists on disk, I mark its line start as removed. I also strip the key from any `added` list for that header, and from any `appended` section with the same case-insensitive name. That covers a set followed by a removal in one batch. After that I skip the normal set path.

There are edge cases. An appended section can end up with no keys left, and it must not emit a bare `[N]` header. I skip such sections, and I only add the append patch if it has any lines. This is also a small improvement over appending an empty patch unconditionally. Removing the last line of a file that lacks a trailing line ending should delete through `lineAt(begin).end`, so the previous line keeps its CRLF. A removal in a missing section, or of a missing key, falls through harmlessly. The ordering follows the batch: a set after a removal probably reinstates the key, since the set path runs afterwards. A removal after a set drops the queued key. One thing I am not sure of is whether a set of an existing key followed by a removal works: the removal overwrites `replaced[begin]` with none, which looks right.

The tests should cover several things. Removing one key keeps its neighbours and the other sections, with section names matched case-insensitively. Removing the final unterminated line leaves `x=1\r\n`. Removing missing keys and sections does nothing. Setting keys in an existing section and in a new section, then removing them in the same batch, writes nothing new. The calibration flow from the menu then relies on this to clear its values.